The time-demo report prints frame times, logic cost, peak objects and triangles, but it says nothing about the detail setting that was in effect. Detail can now be automatic, so the game may shrink the pane resolution or fall back to reduced detail partway through a run. Two runs with different numbers could then be drawing very different amounts of work, and the report gives no way to tell. I want the report to state the detail mode, the range of pane scale used during the run, and how many frames were drawn at reduced detail, so that benchmark numbers can be compared honestly.

The report code keeps a few running statistics per run: frame and logic milliseconds, peak triangles, and a digest of live node counts. BeginTimeDemoReport resets them, RecordTimeDemoFrame updates them every frame, and PrintTimeDemoReport writes them out. Detail used to be a plain preference, gPrefs.reducedDetail. It is becoming a mode that the level loop can adjust on the fly. The loop now draws through OGL_DrawSceneScaled with CurrentDetailScale() and feeds the frame time to a controller when the mode is automatic. Because of that, the current detail state at print time is not enough. Scale and reduced drawing can change from frame to frame, so what the report needs is the extremes and a count.

I plan to add three file-level statics: the lowest pane scale, the highest pane scale, and a count of reduced-detail frames. At the start of a report, both scale bounds are seeded from CurrentDetailScale(), not from a constant 1. That way a run that stays below full scale the whole time reports its true range and not "x .. 100". The count is set to zero. Each recorded frame widens the min/max with the current scale and counts the frame if IsDrawingReducedDetail() is true. I am using the same reduced-detail query the statistics overlay uses, so the report and the overlay agree on it. The mode name comes from DetailModeName(CurrentDetailMode()) at print time. That should be fine, because the mode is a choice the player makes and the controller only moves the scale and the reduced flag, though that is worth confirming in the detail code. The line prints scale as a whole-number percentage.

One edge to keep in mind: the sample is taken in RecordTimeDemoFrame, which runs after the frame is drawn, so it reflects the scale the controller may already have changed for the next frame. That is probably acceptable for a range, but it is off by one frame at most. The file needs Core/Detail.h.

A test should drive a time demo with a fixed mode, for example full detail, and check the new line: the mode name, a range of 100 % .. 100 %, and zero reduced frames. Where the controller can be forced, it should also check that a run which drops the scale reports the lower bound and a non-zero reduced count.